Only Qt chart views get the "Esporta grafico..." and "Copia" actions today. Some widgets are not chart views but still show a chart-like picture, such as a map with boundaries and results. Those widgets cannot be exported or copied the same way. They should get the same export and copy actions, with the same image size dialog, formats and record, and the record should also list the extra files the picture is drawn from.

Right now ChartActions holds a QChartView. Everything it does goes through that view: chartAspect(m_view) for the size dialog, m_view->chart()->title() for the recorded title, and ::exportChart(m_view, path, size) for the file. In the export module, vectorImage and pngImage also take a QChartView; vectorImage calls render directly and pngImage goes through chartImage. So any widget that is not a chart view is shut out. The split I want is to describe a picture by four things: a title, an aspect, a draw function into a painter of a given target size, and an optional write function for formats the widget writes better itself. ChartActions then keeps a QWidget plus that picture. The existing QChartView constructor delegates to the new one, passing chartPicture(view). followChartTips belongs only to chart views, so it stays in that constructor. of() takes a QWidget so both kinds can be looked up. I prefer this to subclassing, because the export functions need the same abstraction anyway.

A map draws from more than the workbook's chart sources. So I add a separate inputs callback, setRecordInputs, whose files are appended to chartSourceFiles. Each file is still recorded only if it exists as a file. The draw function returns false when there is nothing to show, and vectorImage then returns empty bytes. Tests should check that chart views export exactly as before, that a custom picture writes SVG/PDF/PNG with its own title, and that the extra inputs appear in the record.